Two test suites, the admin command tests and the backup reliability tests, each carry their own private copy of the same small helper. It opens a database file read-only through SQLite and returns the first column of the first row as text, or a fixed error marker. The copies are identical today but can drift apart, and any further suite that wants to check a file directly would add a third. I want one shared helper in the test support code that both suites use. It must keep exactly the current behaviour so that no existing assertion changes meaning.

Both files define a free function `Scalar(path, sql)` in an anonymous namespace. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, prepares the statement, and steps once. If preparation succeeds and the step yields `SQLITE_ROW`, it returns column 0 decoded from UTF-8. Otherwise it returns the literal `<erro>`. Either way it finalizes the statement and closes the handle. The admin tests use it to count rows in the fresh tables, to read back users and passwords, and to inspect backup copies and restored files. The reliability test uses it to count clients and items in copies taken while another process writes, and to read `vlr_total`. The two bodies are the same line for line, which is the whole problem: nothing keeps them that way.

I'm moving the function into the shared test support area as `testsupport::FileScalar`, declared in its own header, `tests/support/FileScalar.h`. It could go into `TestSupport.h`, which the admin tests already include. But the reliability test reaches its support code through `ReliabilityFixture.h` and may not want everything `TestSupport.h` brings in. A small dedicated header that depends only on Qt strings and SQLite is the easier thing for both to include, and probably for future suites too. Putting it in the reliability fixture would be wrong, because the admin tests have nothing to do with that fixture.

The body has to stay exactly as it is, because the assertions depend on its quirks. A failed prepare or an empty result gives `<erro>`, never an empty string, so an assertion expecting `"0"` can't pass by accident on a missing table. A NULL column goes through `sqlite3_column_text`, which returns a null pointer, and that decodes to an empty QString. The file is opened read-only, so checking a database never creates or modifies it. That matters in the restore and "nothing replaced without force" tests, where the folder listing is asserted right afterwards. The handle is closed even when opening fails, since `sqlite3_open_v2` may still hand back a handle that needs closing. I won't change any of this here, not even the text of the marker.

At the call sites, each file gets a `using testsupport::FileScalar;` where the old definition sat, and every `Scalar(` becomes `FileScalar(`. The admin test makes one bare call with `SELECT 1`, whose result it ignores, just before opening the file with its own `sqlite3_open`. I keep that call in its current position as the renamed function, so the test's sequence of file accesses doesn't shift. In the reliability test, the longer name forces some multi-line `EXPECT_EQ` calls to be re-wrapped. That is formatting only. The admin file keeps its own `ModeOf` and `Opens` helpers, since only the query helper is shared.

Beyond these two files, the new header needs a matching definition, either inline in the header or in a source file. If it is a source file, the build has to compile it into whatever support library or target both test executables link against. I still need to check how the test targets are set up. I should also grep for any other test defining its own `Scalar`, or some similar direct-SQLite query helper, that could switch over at the same time.

The existing tests already pin this behaviour down. The row counts, the user and password strings, the `8` orders in every kept backup, and the `12` items after restore all have to come out as before. A small direct test of the helper would be worth adding. It would check that a missing table yields `<erro>`, that a valid query yields its value as text, and that querying leaves the file unchanged. That way a later edit to the shared copy can't quietly weaken every suite that relies on it.